The portable Windows test harness has no way to model a shell that is still starting or is hung. We need shell windows to time out SendMessageTimeoutW requests and handle them later. That lets us test that the wallpaper window waits for a slow shell rather than attaching to Progman too early.

The harness header declares PortableEndShell, PortableStartDesktopWindows and PortableStartShell, but no shell it starts is ever slow. In the implementation, SendMessageTimeoutW fails with ERROR_INVALID_WINDOW_HANDLE only for an unknown window. Otherwise it calls SendMessageW straight away and returns 1. So a test cannot reproduce a starting shell that ignores the 0x052C request, and it cannot check how the wallpaper code copes when the worker appears late.

I'll declare one switch, PortableSetShellBusy(bool), next to the shell start functions. While the shell is busy, a message to a window whose class is marked as a shell is queued instead of delivered. The call returns 0 with ERROR_TIMEOUT. Clearing the flag sends the queued messages, so the worker turns up only then. ResetQueue must also clear the flag and the backlog, so one test cannot leak into the next. Plain SendMessageW keeps delivering as before. Tests should pin down the timeout and its error code, that no WorkerW exists while busy, and that the worker exists once the flag is cleared. A wallpaper test should show the window staying hidden and unparented until the shell answers.